The native-messaging host still refuses every launch and launchDetached request with a generic VL200 "General error" and logs "Launching is not available". It should really start Kavlo 2. When no Kavlo 2 installation is recorded, each request should get a clear, specific answer the page can act on: VL207 "Kavlo 2 installation not found". No warning line should be sent in that case.

Today both launch ops hit a stub. It sends a warning log line and then a VL200 "General error" reply. That is why launchReplies expects four messages, with the replies at jSeq 1 and 3 and the log lines at jSeq 0 and 2. I am replacing the stub with a real launch path. The first thing it checks is whether a Kavlo 2 installation is recorded. If none is, the launch reply carries VL207 and "Kavlo 2 installation not found", with an empty token and protocolVersion 0. The launchDetached reply has the same code and message. Neither sends a log line, so the test drops to two messages at jSeq 0 and 1.

Once an installation is present, request arguments matter. An empty uriList should be refused, and so should a URI that kavlo2 would read as an option, such as "--uninstall". Both get a warning, so the logging test needs new regex alternatives for "Empty URI list" and "Invalid URI in the URI list". I still need to work out the order of the installation check and URI validation, because the two tests rely on different outcomes. To control the child's environment per test, for example to point at a fake installation record, the test peer needs a way to set extra variables. These should override the HOME and TMPDIR defaults.